Several test fixtures each repeat the same setup: a temporary directory, a program folder inside it, app paths and a settings file. The report-archive fixture is one of them. These copies can drift apart. Each fixture should take this setup from one shared place, and its tests should behave as before.

Today ReportArchive derives straight from testing::Test. It declares its own QTemporaryDir, a `program` path under it, a TAppPaths, and a TSettingsFile at program + "/Quarvex3.ini". It then builds `doc` from those. The member-sign, frame-load and log fixtures carry nearly the same block, except their program folder is "/bin" where this one uses "/program". I am pulling that block into a shared base fixture in its own header. Each fixture then inherits `tmp`, `program`, `paths` and `settings` from it, and none keeps a local copy that could drift.

ReportArchive keeps its `doc` member and its own SetUp, which creates program + "/REPORTS". Base members are built before derived ones, so `doc` still sees valid `settings` and `paths`. This SetUp overrides any SetUp in the base. mkpath creates the parent folder as well, so the program folder still exists. The folder name probably changes to the shared one. That should not matter, because the tests only reach it through `program`. The existing report tests should pass unchanged.